Our tests capture stdout in two ways: some call googletest's internal CaptureStdout/GetCapturedStdout pair, others use the testing_support capture class. We want one shared, scoped capture used everywhere. Output should be restored even when the code under test throws, and tests should stop depending on googletest internals.

In this fixture, connect() and perform() bracket the Skelda constructor and uploader->perform with testing::internal::CaptureStdout and GetCapturedStdout. The uploader test file does the same inline, including around an EXPECT_THROW. Other suites use testing_support::CapturedStdout with str() and lines(). The paired calls are not exception-safe. If the Skelda constructor throws ("Failed to set up Skelda baudrate!") or perform throws a const char*, GetCapturedStdout never runs, and stdout probably stays redirected into later tests. They also rely on an API googletest marks as internal.

I'll add one RAII helper, zelvik_test::StdoutCapture, in its own header. take() returns and ends the capture, text() and lines() read it, and the destructor restores stdout. connect() discards the start-up text with take(). perform() stores take() into output. Each suite then switches from CapturedStdout or the paired calls to the new type, and str() becomes text(). Tests must pin the exact messages they already expect, such as "[SKELDA] Entering bootloader mode...\n". They should also check that stdout is restored when the capture scope ends through a throw.